After a PDF print job fails because the disk fills part way, every later job printed through the same device comes out empty, even once there is room again. A failed job should leave the device fit to print the next job whole, to the same chosen file and settings.

When PrintJob::end finds the PDF only partly written, it has already pointed the printer back at the chosen output file, and it removes the file and reports the failure. But the QPrinter object stays the same, and Qt's PDF writer carries the failed write's state into every later document, so the next job writes an empty PDF. Resetting the output file name on the same printer does not clear that state. I can see no reset call on the writer, so the fix is to throw the QPrinter away and build a fresh one. I will add renewPrinter to PrintingDevice and call it on that failure path.

The fresh printer has to keep everything the user chose. The PrinterChoice struct kept for cancelled Setup already captures format, queue, file, layout, copies, collate, duplex, colour, order and range, and restores them. I will move it out of the Setup file's anonymous namespace into its own header and reuse it there. It does not cover document name, creator or full-page mode, so I copy those across by hand and create the new printer at HighResolution. Because m_printer is replaced, any reference into the old printer goes stale, so this must never run while a job is in progress. The end-to-end test for the partial write should then print again on the same device and check that the job does not fail, that it goes to the same file, and that the PDF has all ten pages.